Reloading a photograph that the user has turned snaps it back to unturned. Measurements placed on the turned picture then read temperatures from the wrong pixels. A reader can also lose the values it is using when the worker thread reloads. A reload should keep the photograph's rotation and leave readers' values intact.

Today loadPhotoRecord erases every turned copy except key 0, then assigns record.matrix over the old unturned matrix, reusing its rows in place. It also sets rotationStates()[path] back to 0 unconditionally. So any reload of an already-turned photograph silently drops the quarter turns, and the measurements on it start sampling different pixels. Separately, TemperatureGrid::of hands out a raw pointer into the hash entry. An in-place overwrite or erase from the loader thread can change or free the values under a reader.

I will store the matrices as shared pointers to const matrices. The loader will then clear the whole per-path table and install a fresh unturned copy instead of mutating one a reader may hold. Readers keep their own pointer, so their values stay valid. I will write the rotation state only when the path has none, which is the first load. Since the turned copies are gone, TemperatureGrid::of must rebuild the matrix for the current state from key 0 on demand. The header type and the tests that fill the table change with it. A test should turn a photograph, reload it, and check that the state survives and the grid matches the turned matrix. It should also check that a grid taken before the reload still reads its old values.